Integer script arithmetic (add, subtract, multiply, divide, modulo) runs constantly while scripts execute, but every operation pays for an out-of-line call. It should be cheap enough to inline at the call site, and the documented wrap-around and zero-divisor results must stay exactly as they are.

The static arithmetic helper is only declared in the header, so every caller goes through a real call for what is a few instructions. That includes the variable runner's ADD/SUB/MUL/DIV/MOD methods, which probably reach it through calculate. I want the body in the class definition so the compiler can inline it. This fits the wider pass that moves other small hot paths, such as the vector setAt, into headers. The out-of-line definition in the source file has to go, or it becomes a duplicate definition. I also need to check that the header has INT32_MIN available through <cstdint>.

The body must match the header comment. Add, subtract and multiply are done on uint32_t and cast back, so overflow wraps instead of being undefined. Division by 0 gives 0, and INT32_MIN / -1 gives INT32_MIN. Modulo by 0 or -1 gives 0, which also avoids the trap on INT32_MIN % -1. Any unknown op gives 0. Tests should pin each of these: overflow wrapping for add, subtract and multiply, x / 0, x % 0, INT32_MIN / -1, INT32_MIN % -1, an ordinary negative remainder, and an unrecognised op.